Removing a rule by its spec means checking it against the running rule by writing both out as text and comparing the strings. Callers should instead be able to get a spec's rule matches in fwrules' terms, not only its text, so they can compare rules directly.

Today `write_rule_text` in fwinterface builds a `fwrules::TextMatches` from a `RuleSpec`. It fills in source, destination, protocol, ports, ICMP type and code, and the policy from `policy_of(spec.verdict)`, then passes the result straight to `fwrules::write_rule_text`. The matches exist only inside that function, so anything that wants to compare a spec with a running rule has to write text and compare strings. That looks like where the removal check is heading, since `RuleImage` and `same_text` can compare matches without writing them.

The plan is to move the building into its own `text_matches(spec, ipv6)`, declared in the header next to `write_rule_text`, and have `write_rule_text` call it. That keeps one place that maps a spec to matches, so written texts and compared matches cannot drift apart. I don't want to copy the mapping into the caller. The text output stays the same. Tests should check that `same_text` agrees with comparing the written texts, including equal texts from different values such as host bits, a range's end, and ICMP without protocol 1.